After a price file is opened, the log's preview and what follows it need work. A file with one very long line, or no line breaks at all, can flood the log. The file path shows with forward slashes instead of the platform's own separators. The log's texts cannot be translated, and an empty log gives no hint on how to start. Accepting the settings dialog should convert the file there and then, keep the chosen settings for next time, and say in the log whether the run worked. On failure the log should also give the reasons.

Today OnShowPreview opens the file through GetSystemFileSystem, wraps it in a CTextReader and makes up to kPreviewReads (10) calls to ReadLine. It drops each trailing '\n', then writes every piece to the log with "\r\n" after it. The header names m_strFilePath exactly as stored, and all of this text is built with QStringLiteral, so none of it can be translated. FileText cuts a piece at its first NUL and decodes it with a stateless UTF-8 QStringDecoder, falling back to Windows1252ToUtf8 when the decoder reports an error. Nothing limits how many bytes a read may bring in or how much of a line reaches the log.

I want the preview bounded by design, not left to whatever the reader does. I will open the file with QFile, read at most kPreviewBytes (64 KiB) in one go, split on '\n' and show at most kPreviewLines lines. If the split leaves an empty final element, the file ended with a line break, so I remove that element. I chop a trailing '\r' so CRLF files look clean. A line longer than kPreviewLineChars (500) is cut and ends with " ...". FileText takes a QByteArray now and checks for UTF-8 by round-tripping: if converting to a QString and back gives the same bytes, the line is UTF-8. Otherwise the Windows-1252 path decodes it. I write line breaks as plain '\n', and the header goes through tr() with the path passed through QDir::toNativeSeparators. If the file can no longer be opened, the header still shows on its own and the settings step still follows. I could keep CTextReader and cap each line after reading it, but then the read itself would still have no limit. A single bounded QFile read is simpler for a ten-line preview.

The constructor also changes. Its whatsThis goes through tr(), and a placeholder tells the user to start with File > Open... (Ctrl+O). OnClearWindow becomes clear(). I am also dropping the explicit text-interaction flags, the horizontal scroll-bar policy and setAcceptDrops(false), along with the updates-disabled bracket around the preview. Selecting and copying the log still needs a check afterwards.

OnSettings gets its body here. It loads the profile's import settings and fills in the path, symbol, name and, if set, the output path from the view. It shows CSettingsDlg, and if the user accepts, it copies back the symbol, name and output path, saves the settings to the profile and calls RunConversion. RunConversion builds a CConverter with a CRunMessageBox, so the engine's messages are collected against this view, then fills the job and runs Convert under a wait cursor. If the log already holds text, the run's lines start on a new line, with a blank line between them. A result of 0 means success: the log gets the job's Summary lines and "Conversion completed successfully!", then beeps. Any other result writes "Conversion failed." followed by the collected message texts.

Other code has to change with this. The document's OnOpenDocument now takes a CMessageBox and works on its view directly. It sets the symbol from the file's base name and clears the name and output path before calling OnShowPreview. Callers of OnOpenDocument will need updating, and the header probably needs OnSettings, RunConversion and the new members declared.

Tests should cover the preview of an empty file, a CRLF file, a file with more than ten lines, a file without a final newline, a single line longer than 500 characters, a line that is not valid UTF-8, and a line containing a NUL. They should check that the header uses native separators. For a run, they should check the blank line before each run's output and the success and failure texts, including the collected messages when a run fails.